The benchmark suite times single voice passes and whole-line renders, but it has no measure of the control passes of several held voices run together. A chunk's ticks can now run one voice after another or, with AVX2, from several voices side by side. We need a benchmark that times both ways over the same held chord, at several voice counts, and reports the cost per voice-sample. With it we can see whether the side-by-side path pays off, and from how many voices on. Without it, changes to the tick code go unmeasured.

The benchmark file already has VoiceRender, LineRender and a templated VoicePass for tune, oscillate, filter and output. None of them covers the control passes of many voices at once. The header now gives DeferredTicks one lane per voice, up to eight lanes, with at most four ticks per chunk. The tick runner works on arrays of fields, loaded and stored once, and its phase wraps take the floor only when some lane needs it. To learn whether batching pays, I need to time the batched call, controlChunks over an array of voices and chunks, against the one-voice-at-a-time path on identical work.

I'll add a templated ControlPasses benchmark with a bool for side-by-side. I'll flip the existing Orv::Voice::wideVectors switch for the timed loop and restore it afterwards. I'd rather not build two separate code paths, because the switch is what production reads. Setting it to wide && sideBySide keeps the true variant honest on machines without AVX2: there it falls back to the scalar path and doesn't claim a speed it can't have. The count comes from state.range(0), run at 1, 2, 4 and 8, so the crossover point shows up.

The setup has to match a sustained chord. Each voice starts with noteOn at a different pitch and renders 5*v+1 samples, so the ticks fall at different offsets within a chunk. That exercises lanes whose ticks fall at different samples. The line then renders about three seconds in 64-sample chunks so the envelopes settle, and the timed loop measures steady-state ticks, not attacks. The voices and chunks are taken from line.voices and a vector of VoiceChunk sized to count. DoNotOptimize on the first chunk's segments, plus ClobberMemory, keeps the work from being dropped. The counter is inverted rate over iterations × length × count, which gives ns per voice-sample and lets the rows compare across counts.

This is a benchmark, not a test. Correctness of side-by-side ticks is pinned separately, by a line test that compares each voice against a copy rendered alone: pitch, phases, LFO value and pulse width, across LFO waves, negative rates and a rate that steps the phase past 2. Here I only need the state to stay stable across iterations, which held, settled voices give.